The Windows build exports its functions from a hand-maintained .def list, and nothing checks that list against the public header. If someone adds or renames an API function and forgets the .def file, the Windows DLL silently ships without it, or with a stale name. A check that the two agree is needed. It should leave out the counted-string (Sys*) functions, because OLE provides those on Windows.

The shared-library tests currently dlopen the built library. They check that every declared function resolves and that internal symbols such as the mangled State and SerialExchange names do not. That covers the ELF build only. On Windows the export set comes from a .def file, so a forgotten entry would only show up for Windows consumers. Loading a DLL isn't possible here, but I can compare text. I'll read the header at KORVANE_PUBLIC_HEADER and the .def file at KORVANE_DEF_FILE. Both paths probably need to be passed in as compile definitions from the build files, the way the header path presumably already is.

From the header I'll pull every KORVANE_EXTERN … KORVANE_API name( declaration with a regex. I'll skip any name beginning with "Sys", since those counted-string functions come from OLE and must not appear in the .def file. From the .def file I'll take the first word of each line after EXPORTS, skipping blank lines and ';' comments. Then I'll compare the two as std::set so order doesn't matter and the failure output shows exactly which names differ. That needs <set>. The test should pin the exact equality: nothing missing, nothing extra.